The clock's time server setting behaves differently from what the Options dialog shows. If the stored value names no server, such as a URL, the dialog displays the default server, but the clock still tries to make something of the text. Changing the server also has a delay: if the old server was asked less than four seconds ago, the new one is not asked at the next query. The clock should use the default server whenever the stored value is unusable, and should ask a newly chosen server at the next query. Choosing the same server again should change nothing.

Today the GmtClock constructor reads SettingKeys::timeServer with ReadSetting and falls back to the default only when the store cannot be read. Any text that is read goes to setTimeServer as it stands. setTimeServer splits host and port and substitutes the default host when the host is empty, and port 13 when the port is missing or out of range. Something like "http://time.example/" does not come out empty, so the clock ends up with a host that the dialog would never accept. The clock should read the value the same way the options code does, where an invalid stored value comes back as the default. Then the clock and the dialog agree, and there is only one definition of what counts as valid, not a second one inside the clock.

The second problem is in setTimeServer. It overwrites host_ and port_, but the four-second guard on connections and any socket still open to the old server stay as they are. So a switch within four seconds of the last query gets no connection at all. Because the guard exists to spare each server, I compute the new host and port first and return early if both are unchanged. When they differ, I close objWinsock if it is not already closed and clear lastConnectMs_. A reply still pending from the old server is dropped rather than shown as if it came from the new one. Re-applying the same server in the dialog must not reset the guard, or repeated Apply clicks would let the clock hammer one server.

With the constructor reading through the options code, the includes for the settings and error headers and the try/catch probably become unnecessary. That still needs checking before I remove them.

The tests should pin down five things. A readable stored host:port is used as written. An unusable value gives time.nist.gov on port 13. After a query at 100000 ms, setting the same server and querying at 101000 ms makes no connection. Switching to a second responder and querying at 102000 ms reaches it once, shows its time in the label, and leaves the first responder at one connection. A further query at 105000 ms connects nowhere, because the four seconds now count from the new server.